Writing a large result as JSON, such as an assembly costing with many lines and rows, is slower than it should be. The writer grows its output piece by piece and copies strings one character at a time. Big exports should be produced quickly, and the output text must not change.

Right now JsonWriter's appendString walks the UTF-8 input one char at a time. It pushes each plain character onto out separately, backslash-escapes quotes and backslashes, and sends bytes below 0x20 to appendControl. Nothing sizes the buffer ahead of time, so a large document grows through repeated reallocation. My fix is to track where the current run of characters that need no escape begins. When I reach a character that needs escaping, I append that whole run as one substring, escape the character, and start the next run after it. After the loop I flush whatever run is left. The escaping rules stay the same, so the output should be byte-for-byte identical.

I also give the writer a reserve method so a caller like assemblyJson can pre-size out using its own estimate. The edge cases I need to handle are an empty string, a string that is all escapes, an escape in the first or last position, and multibyte UTF-8, whose bytes are all at least 0x80. Tests should check these cases against the old per-character output.